When a datagram arrives, the sequencer looks up its number in the history once, before checking whether these exact samples were already forwarded, and then reuses that lookup for later decisions. Each decision should rest on the history as it stands at that moment, so a late or resent copy gets the right verdict.

In handle, the slot is found with findInHistory(sequence, true) before wasForwarded(sequence, signature) runs and before the handling of a forwarded copy. That slot is then used twice: inside the forwarded branch to resend the old acknowledgement, and afterwards to spot other samples under a number just forwarded, which marks a restarted receiver or a late older copy. Between those points, only wasForwarded runs, since the forwarded-copy path (the numberOnly lookup, the memcpy from m_history, the m_missCount reset) ends by returning Verdict::Repeat. Probably one of them, or the lookup itself through its true argument, can change what the history holds or what a lookup returns. If so, the slot taken up front no longer matches the history when the restart check reads it.

I move the lookup into the wasForwarded branch and repeat it where the restart case is tested, so each decision uses a fresh result. Refreshing the cached slot after the branch would work too, but it is easy to get wrong if that path changes later. I still need to check whether findInHistory with true has side effects, since calling it twice could then do something once more than before. A test should send a datagram that wasForwarded turns down and then check that the restart path acts on the history as it is after that check.